Our fake registry cannot reproduce the failure we care about next: a remote registry whose reply stalls partway because a TCP segment was lost. Everything up to some point arrives, and the rest comes much later. We need a way to serve a server list paced like a real link, stall it right after a chosen record's last byte, and resume after a chosen pause. Then we can check what the launcher does with the records it already has while it waits. The log should show where the stall begins. Scenario names should describe only the bytes, and the help and errors should list every name.

Today the tool builds one reply (the sample list, a --servers file, --raw bytes or a named hostile scenario) and picks a pace for it. --link turns it into slow-start flights of full 1448-byte segments, each flight a round trip later. --drip sends one byte at a time, and without either it goes out whole. On top of that, --close-first hangs up at once, --silent never answers, and several scenario names such as "drip", "whole", "cut" and "reset" describe a delivery rather than bytes. The --scenario help ends in "...", so the real names live only in a comment.

The link pacing can never stop just after a record ends, because segment boundaries fall wherever 1448 bytes land. A loss is what I want to model: TCP delivers everything before the lost segment and holds back everything after it until the repair. So I am giving linkPlan a byte offset and a pause. When the offset falls strictly inside a segment, that piece is cut short at it. Once the running position equals the offset, every later piece is due that much later, and the cut piece records the pause in a new holdBackMs field. The sender logs "holding the rest back N ms" after sending that piece, but only if more pieces follow. Tests read the log line by line, so they can wait for that line and then inspect the launcher mid-stall. linkPlan stays about bytes. Turning "after record K" into an offset happens in parseOptions: the lead plus the encoded size of the first K records. Drip pacing can't model this, and neither can close-first or silent, and I don't want three more delivery modes bundled into the parser. I am dropping those modes.

Record ends are known only for a list encoded here, so I need to know whether we are serving a list: either --servers is given, or neither --raw nor --scenario is. Keeping the parsed servers around lets me both encode the list and count records. The loss options are checked against each other. --loss-after-record needs --link and --loss-pause, --loss-pause alone is an error, and a raw or scenario reply is refused. K must run from 1 to the number of servers, so the offset always lies inside the reply.

Edge cases in the plan. The default offset is -1, and the position starts at 0 and only grows, so no loss means no cut and no delay. If the offset lands exactly on a segment boundary, the strict comparison leaves the segment whole. The position still equals the offset afterwards, so the hold-back starts there. The position passes the offset only once, so the pause is applied a single time. A cut piece counts as one of its flight's segments, and later segments start from the cut, which is close enough to a retransmission's effect. If K is the last record, the offset is the reply's end. No piece follows it, so the hold-back is not logged and nothing later is delayed.

The scenario table now lives with the hostile replies, and hostileReplyNames feeds both the help text and the unknown-scenario error. Anything still passing --drip, --close-first, --silent or the old scenario names needs a look and an update, probably test scripts that launch the tool.

Tests should pin down several things. With --link and a loss after record K, the bytes sent before the hold-back line end exactly at record K's last byte. Nothing further arrives before the pause has passed. The launcher shows the first K records in the meantime. The argument checks should fail with their messages for a missing --link or --loss-pause, for --raw or --scenario, and for K out of range.